In the estimate's figures table, a relative error that is practically zero but slightly negative prints as "-0,00" in the Polish locale. Students read that as a real, signed deviation. An error that rounds to nothing should always read "0,00". Real errors such as "-1,23" must keep their sign and their two decimals.

figuresTable formats each figure's relative error in per cent with two decimals in the given locale. When the model value is a hair below the catalogue value, the result is a tiny negative number. Formatting it with 'f' and two decimals keeps the minus sign and gives "-0,00". I want the rule in one place that both the table and a test can reach, so I give it a small function, errorPercentText, declared next to figuresTable. It rounds ten-thousand times relativeError() with std::round and divides by a hundred. If the result compares equal to zero, which also catches -0.0, it formats a plain 0.0. I don't patch the text afterwards by swapping "-0,00" for "0,00". That depends on the locale's decimal and minus signs, and the number is the thing that is actually zero.

The test uses a Polish QLocale. It should pin down small errors on both sides of 2.9 giving "0,00", and a genuine negative like 98.77 against 100 giving "-1,23". A value just past the half, 100.005001, should round up to "0,01". A given of zero should produce "0,00", which probably depends on how relativeError handles a zero reference, so I still need to check that. figuresTable then has to call the new function instead of formatting inline.